The modes picture draws the sum of a record's modes with the outer residual terms included. In a narrow band the two residuals are nearly one, so either alone shifts the sum curve between the bands. The sum should show only the modal terms.

Today `draw_modes_picture` fills the sum curve by calling `modes_value(usable, *measured.function, frequency, true)` at each point of the combined fine grid. The last argument probably adds the residual terms of the outer bands. A narrow band fits its low and high residuals as two nearly identical terms, and only together do they mean anything. When the outermost bands' residuals go into one sum, each carries its own near-cancelling part, and the curve drifts away from the data in the gaps between bands. Keeping both residuals, or picking one of them, would not help, because either one alone moves the sum.

So the sum should use only the modal terms, which means passing false. The thin per-mode curves and the dashed fn lines stay as they are. The header comment says "with the outer residual terms" and the comment in the drawing code says only "The sum", so both need rewording and should explain why the residuals are left out. A test should probably check that the sum curve matches the plain sum of the modal terms at points between bands.